When no calendar can be found, CalendarChoice reports only an error number and a text. Callers cannot tell whether the server refused, could not be reached, or no default calendar is configured. They need the full failed request so they can classify the problem and explain it properly.

Today CalendarChoice flattens a failure into m_failureNumber and m_failure. The old calendar code in the other file passed these to an error box and treated an empty failure text as "nothing to show". The new calendar handling builds a classified problem from a WebDavReply. It reads answered(), status, reason, error and errorNumber, and it needs all of them. A number and a string lose whether the server answered at all, and they lose the HTTP status, so 401, 403 and 404 cannot be told apart. Adding more loose fields would only copy WebDavReply piece by piece. So I keep the failed reply itself, return it by const reference from failedReply(), and include WebDavClient.h in the header.

There is one edge case. When no default calendar is set up, no request failed. The comment says that case has no reply, but the caller checks answered() with status 0 to report "not set". chooseNamed and choose still need a look, so that this case really produces such a reply and that a real failure keeps its reply. A test should pin the not-set case apart from a 404 and from a transfer error.